A registry tree copy whose destination is the source key itself, written in different case such as "a" to "A", is refused as a failed copy. It should go ahead, because a copy onto the key only rewrites what is already there. Meanwhile, a copy into the source's own subtree slips past the guard when the names differ only in non-ASCII case, such as Vantrel\ä\x under Vantrel\Ä. That copy keeps copying what it has just copied. Both cases should follow what the registry itself considers the same key.

Today CopyTree first runs its policy check. It then asks IsSameOrBelow(destination, source), and if that holds it answers NotFound without touching the registry. IsSameOrBelow normalises both paths with NormalizeKeyPath, lowercases them with AsciiLower, and tests a string prefix. The prefix must end at the end of the key or at a backslash.

This has two faults. First, "same" is included, so a copy onto the key itself is refused even though the registry would only rewrite it. Second, the case fold is ASCII only, while the registry folds every letter. Ä and ä then look like different keys to the guard but name one key in the registry, so a copy into the source's own subtree gets through.

The obvious fix is to swap AsciiLower for a fuller Unicode fold, but I don't want to guess the registry's rule. Pairs like ß against SS, İ against i, the Kelvin sign against k, é against e plus a combining accent, and Ǆ against ǆ are exactly where generic folding tables and the registry may disagree. I'd rather have the registry layer answer the question itself.

So I'll add SameKeyName to BrokerOperations. The Windows implementation forwards to a new registry-module function of the same name. A whole-string prefix test with a non-ASCII fold is awkward, because a folded prefix need not line up with a component boundary. Instead I'll split both normalised paths on backslashes into string_views with a small KeyComponents helper, then compare component by component with ops.SameKeyName.

IsStrictlyBelow returns false unless the destination has more components than the source, which is what now lets a same-key copy proceed to CopyKeyTree. KeyComponents pushes one part per separator plus one more. An empty path therefore yields a single empty component, and a doubled or trailing backslash yields an empty component. How those look after NormalizeKeyPath still needs a look, because empty components would change the depth count. The comment above the guard also needs updating: the old one said keys are compared as the policy compares them, and that is no longer true for this check. The policy check itself I'm leaving as it is.

Beyond this file, the interface header needs string_view and the new pure virtual method. The registry header and implementation need SameKeyName, and the Windows operations class needs the override. Any fake BrokerOperations used in tests will probably need one too. While I'm here I'll put each case label of the switches on its own line and reflow the long signatures; that changes no behaviour.

For tests, the registry suite should create a key under one name of each pair and check that SameKeyName agrees with whether KeyExists finds it under the other name. I also want a plain assertion that Ä and ä match, plus a control pair like x and y. A second registry test should copy base\a onto base\A and confirm nothing changed: base\a still has only the subkey b, and b has none. The string value S and the DWORD D should still be intact. At the request-table level, a destination strictly below the source in non-ASCII case should get NotFound without reaching CopyKeyTree, and a same-key destination should reach it.